When a shell check in the tests fails, such as decoding the joined three-song stream with mpg123, the failure shows only a nonzero exit status, with no command and no output. Failures should name the command and show what it printed, so they can be diagnosed without rerunning by hand.

In this test, the queue-of-three-songs case writes the stream to three.mp3 and runs mpg123 -q -t through std::system. It checks that the call returns 0 and that the .err file is empty. If mpg123 is missing or the decode fails, the comparison only prints the raw status, so the reader has to rebuild the command by hand. Other tests across the project have the same habit of calling std::system or popen directly. They are moving to a shared helper from platform/core/testing/RunShell.h, and its ShellSucceeds returns a ::testing::AssertionResult whose message describes the failure.

Here I include that header and use EXPECT_TRUE(qh::testing::ShellSucceeds(check)). I keep the existing 2> redirect and the separate check that the .err file reads empty. That way, stderr noise on a zero exit still fails the test as it does today. Nothing else in this test needs to change. What the test must still pin down is that mpg123 exits cleanly on the joined stream and writes nothing to stderr.